The editor and toolkit source folders are flat. Controls, desktop abstractions, preset handling, knob code and look-and-feel classes all sit side by side, which makes them hard to navigate. Group them into topic subfolders so related code sits together, and keep every consumer building.

This header currently pulls in ControlAttachment, EditorDesktop, NativeEditorDesktop, PresetLibrary, VesmarPad, HVLook, HVBipolarLook and HlvnKnob straight from the flat "editor/" and "toolkit/" directories. Those files are moving into subfolders. ControlAttachment and VesmarPad go under controls, the two desktop headers under desktop, and PresetLibrary under presets. In toolkit, the look classes go under looks and HlvnKnob goes under knob. EditorLayout stays at the top of editor, so its include is unchanged. The processor's MIDI headers are also moving, into processor/midi. The cheapest correct fix is to rewrite the quoted include paths to the new locations. I won't add forwarding headers at the old paths, because they would hide stale includes and leave the clutter in place.

The other users need the same path updates. Several test files include PresetLibrary, EditorDesktop, the look headers, HlvnKnob or MIDITarget by the old paths. Any other includes, plus the build's source lists, still need a search. Nothing behaves differently, so the real check is that the whole project and the gtest suites compile and pass unchanged.